MQTT broker connectivity is barely logged. An unreachable broker at start and a refused CONNACK print raw stderr lines. A dropped connection logs nothing, and a reconnect is never reported. Operators want one warning when an outage begins, naming the broker and noting that events wait in the journal, and one info line when it ends, giving how long it lasted. Retries must not flood the log.

Right now `Start` writes a `<4>` stderr line when the first connect fails, and `OnConnect` writes a `<3>` line when the broker refuses. When `Serve` loses the socket it only clears `socket_up_` and notifies waiters. Nothing records that we are in an outage, and nothing records when we come back. Logging on every retry would spam the log. So I want an edge-triggered state under `mutex_`: `in_outage_`, a steady_clock start time, and `ever_connected_`. That way the first successful connect gets a plain "connected" line, and a recovery reports the elapsed seconds.

All three failure points (start failure, lost connection, refused CONNACK) should feed a single helper that logs only on the transition into an outage. A successful CONNACK feeds a second helper that clears the state. Both run with `mutex_` held. `Start` has to take the lock around its call. In `Serve` I must skip the call while `stopping_`, so a normal shutdown isn't reported as an outage. I also need to check that the `Serve` call site really holds `mutex_`. Output should go through the project logger instead of raw fprintf. Tests should check that repeated failures produce exactly one warning, that recovery produces one info line with a duration, and that a stop produces no warning.